Storing a new key into an ordinary table from the interpreter loop is slower than it needs to be. It happens in both generic table stores and short-string-keyed field stores whenever the key is absent and the table has no __newindex metamethod. In that case the store still goes through the general set path, which then finds no metamethod to call. Building tables field by field is very common, so this case should be handled directly in the loop. Behaviour must stay exactly as before, including GC barriers and metamethod caching.

Right now the table-store opcodes try luaV_fastget (or luaV_fastgeti for integer keys) and call luaV_finishfastset when the slot already holds a value. Every miss is wrapped in Protect and handed to luaV_finishset. A miss covers two situations: t is not a table at all, in which case slot is NULL, or t is a table where the key is absent. For a plain table with no __newindex, luaV_finishset probably just looks up the metamethod, finds none, and inserts the key. That work could be decided inline. The existing read-side helper next to INDEX_CHAIN_INLINE already handles absent keys for tables without __index, so the write side should get the same treatment.

I'll add a predicate that is true when slot is non-NULL and fasttm finds no TM_NEWINDEX on hvalue(t)->metatable. A non-NULL slot implies t is a table, so hvalue is valid. In that case I call luaH_finishset with the slot from the failed lookup, then invalidateTMcache(h), then luaC_barrierback, so the result matches what the general path does. Insertion can rehash and allocate, so the call stays under Protect. Everything else, meaning non-tables and tables with __newindex, still falls through to luaV_finishset. I also need to check how luaH_finishset treats the integer-key case, where the slot came from luaV_fastgeti and not from luaH_get.

Tests should cover several cases. Inserting new integer and string fields into plain tables should still work, including stores that force a rehash. A table with __newindex must still have the metamethod fire. Inserting a key whose name is a metamethod name must invalidate the flags cache. Collectable values stored during an incremental collection must survive.